The estimator plan builder and the routine that fills the t1/t2/t3 index arrays each spell out the same four-part (k1, k2, k3) triad grid on their own, with loop bounds copied by hand: stationary k3 > 0, stationary k3 = -m, aliasing k3 > 0 for k1 up to M/6, and aliasing k3 = -m for k1 from M/4. If the two copies ever drift, plan offsets stop matching the triplet arrays and the estimator pairs the wrong rows without any error. The grid should be defined in one place, and every current result should stay the same.

Right now make_estimator_plan runs four nested loop blocks over (k1, k2). Each one computes a run length and hands it to a local add lambda. The lambda skips non-positive lengths, records a row with its offset pos and the F3/F4 start indices and reversal flags, and advances pos. After the two stationary blocks it sets plan.stationary = pos. t123 in the other file repeats the same four blocks but walks every k3 and writes the triplets out, negating m for the negative parts. The bounds are the same in both places: min(k2, hi - k1 - k2) - lo + 1 under the k1 + k2 < hi guard for stationary positive, k2 - max(lo, k1 + k2 - hi) for the negative parts, and the M/6 and M/4 limits on k1 for aliasing. Nothing ties the two copies together except care.

I plan to pull the enumeration into a shared grid helper that visits rows in order. Each row carries k1, k2, which part it belongs to, the first k3 (or m) and the count. Both callers then iterate that helper. The plan builder switches on the part to choose its flags and F3/F4 starts. t123 only needs to know whether k3 is negated. I prefer a visitor to a precomputed vector of rows because neither caller needs to store the rows, and a visitor keeps t123 allocation-free. Keeping the per-part F3/F4 formulas inside the plan builder keeps the grid free of estimator details.

Order is the invariant that matters. pos in the plan has to equal the running index j in t123, so the helper must emit all stationary rows first and then the aliasing rows, in the same k1/k2 order as before. plan.stationary moves from "set once after the stationary loops" to "set after each emitted stationary row". That gives the same value as long as stationary rows come first. There is one difference: if no stationary row has a positive count, the field is never written. So I still need to check that EstimatorPlan starts stationary at 0, which is the value the old code produced in that case. Rows with count ≤ 0 must still be allowed through. Aliasing positive has no k1 + k2 < hi guard, so its min bound can fall below lo. The plan builder returns early on those rows, and the k loop in t123 simply runs zero times.

Apart from t123, I should look for any other code that rebuilds this grid or depends on the part ordering, such as the code that sizes ntr. The new header also has to be included from both files.

A test should compare the old enumeration with the new one for a range of lo, hi and M, including values where M/6 < lo and M/4 > hi. For each plan row, the offsets and counts should match the triplets t123 writes, plan.total should equal the triplet count, and plan.stationary should equal the number of stationary triplets.